The CardDAV handler answers every request other than the well-known redirect with a bare 404, so address books cannot be browsed, reported on or changed over DAV. We want CardDAV to serve PROPFIND, REPORT, OPTIONS, GET/HEAD, DELETE and the rest the way CalDAV already does. The CalDAV code has many small property-building helpers that CardDAV would need too: fixed values, href lists, principal hrefs, resource types, text elements and collection privileges. Those should behave the same for both protocols rather than being written twice and left to drift apart.

Right now the CalDAV property file keeps its own private tool kit in an anonymous namespace. HrefsProp writes a named element holding DAV href children. TextProp writes one text element. Fixed encodes a record once and wraps the result in a PropFindFunc that ignores its argument. Then there are HrefsOf, PathHref, PrincipalProp (a CurrentUserPrincipal whose Href comes from Href::OfPath) and ResourceTypes. CollectionPrivileges lives here too, with external linkage: read, a protocol-specific second privilege, read-current-user-privilege-set, and the five write privileges only when the permission is exactly kPermissionAll.

CardDAV now needs the same building blocks for its own backend adapter: its PropFind answers, principal and home-set hrefs, and the privileges of address books. I could copy them into the carddav namespace, but that would give two copies of the kHref name and two privilege orders to keep in step. Instead I move them into the shared internal props header, beside ResourceLevel, and pull them in here with using-declarations. The CalDAV header then re-exports internal::CollectionPrivileges and turns resourceTypeAtPath into an inline call to internal::ResourceLevel. That keeps existing callers compiling without any renaming. The CalDAV-only ParseMediaType declaration also leaves that header. Where its callers now find it, and whether any remain, still needs a look.

The shared versions have to keep their behaviour exactly. Hrefs are written as the text they are given, so a path is escaped once by PathHref and a raw href is not escaped again. Fixed still encodes once when the table is built. The write privileges still come only for exactly "all", and the order of the privilege list stays the same. The two records that are truly CalDAV-specific, supportedCalendarData and supportedCalendarComponentSet, stay local, along with OwnerPath.

For tests, I would compare the CalDAV PROPFIND output before and after the move: the current-user-principal href, resourcetype, the href sets, and current-user-privilege-set for both an "all" share and a read-only share. On the CardDAV side, tests should check that the same helpers produce matching hrefs and privilege lists for address books, and that the inline resourceTypeAtPath still treats "/caldav" and "/caldav/" as the root.